When a batch converts files whose outputs land on the same name in one folder, for example "a.qmk" and "a.QMK" both becoming "~a", the later output replaces the earlier one. With source deletion on, the earlier source may already be gone, and its data is lost. Such a collision should be refused, and a source should be deleted only while its own output is still in place.

Today convertFiles refuses an output that is the input itself, a key file, an irregular source, or another file of the batch. It does not check whether two items of the batch write the same output. After writing, it calls DeleteSourceOrExplain directly with the output and input. So a later item can replace an earlier item's output after that item's source has been deleted. Separately, an output replaced or changed by anything else before deletion goes unnoticed. I make BatchRun own both guards, so this file and processFiles share them. claimOutput refuses a name already claimed in the same folder; the folder is compared with SameFile, so another spelling of it or a link to it still matches. deleteSource passes DeleteSourceOrExplain the output as runFile saw it right after a successful write.

Only the earlier claim wins. The later item is skipped, not renamed. The skip check has to come last in the condition, so that an item refused for another reason never claims a name. Tests should pin down three cases. First, two inputs with the same name differing only in case produce one output, and the second item is refused. Second, the earlier source survives until its own output is verified. Third, a source is kept when its output is replaced, resized or gone before deletion.